Every environment's loopback server listens on the same address, 127.0.0.1, and only the port is derived from the user data folder. Two folders that hash to the same port therefore collide outright. The session cookie is also scoped to "127.0.0.1", and cookies are matched by host, not by port, so that cookie is sent to any server on that address. Each user data folder should get its own stable loopback address as well as its own port. The server, the cookie, the Host header check and the file:// rewriting should all use that address.

Today `LoopbackAddress` holds only a port. It builds its origin and `HostHeader()` from a hard-coded "127.0.0.1", and `PortForFolder` runs FNV-1a inline over the folder path to pick a port in `kFirstPort` plus `kPortCount`. The environment passes just that port to `StartServer`. The server binds `g_inet_address_new_loopback`, the extension gets the port as a `uint16` variant, and the cookie is created for "127.0.0.1". Folders that share a port therefore share everything, and a cookie keyed on host alone reaches every such server.

The whole 127.0.0.0/8 block is loopback, so I can spread folders over hosts too. I'll move the hash into a small `Fnv1a` helper that takes a starting value. `PortForFolder` keeps its exact result, so existing ports don't move. The new `HostForFolder` continues the hash from the folder's hash with one extra byte. I don't want to reuse the port's hash bits directly: the host would then follow the port, and two folders that collide on the port would also collide on the host. With the extra byte the two are roughly independent. The octets come from different bits. The second and fourth use 1 plus hash mod 254, so they are never 0 or 255, and the third uses a byte as is.

`LoopbackAddress` now takes a host string and a port. The origin and `HostHeader()` are built from the host, and the boundary comment in `IsServerUri` becomes generic. The prefix check still has to reject a longer port, and it should not be fooled by a longer final host octet either, since the port follows the host. Elsewhere, `StartServer` and `LocalServer::Start` take the address. The listener should parse the host and refuse anything that isn't loopback. The extension's initialization data becomes a host and port pair, `LocalFileRewriter::Attach` takes a `LoopbackAddress`, and the cookie's domain comes from the server's address. The fuzz check builds its address from both helpers.

Tests should pin down that `PortForFolder` returns the same values as before. They should also check that `HostForFolder` is deterministic, always parses as a 127.x.y.z address with the second and last octets in 1..254, and differs for similar folder names. The origin and Host header should carry the host. `IsServerUri` should still reject a URI whose port merely starts with ours.